After a drive stalls and then starts moving again, the time-left estimate is wrong. The rate is still measured from the step's start, so the seconds spent waiting drag it down and the estimate comes out far too long. Once bytes flow again, the estimate should reflect how fast the drive goes now.

Right now the smoothed rate is anchored to m_stepStart. Over the first RATE_SPAN of a step, advance computes it as units divided by the time in the step. reading withholds an estimate until ESTIMATE_AFTER past m_stepStart. When no byte moves for STALL_AFTER, the waiting text takes over. Once bytes move again the estimate returns, but from a rate that still counts the stall: the exponential average keeps the near-zero samples taken while nothing moved. So the time left is overstated.

I want a separate anchor in the header, m_rateStart with m_unitsAtRateStart, set at the step's start and reset when a move ends a stall. Keeping m_stepStart for its own meaning is cleaner than overwriting it. On that reset I also clear m_rate, the sample point and m_shownSeconds. Then the whole-average phase and the ESTIMATE_AFTER delay apply again from the new point, so there is no estimate at the first move. The constructor must set m_rateStart, and the step change both new fields. The test should check that the estimate is empty right after the resume, and that after steady flow it gives an exact "About 10 seconds left".